A local variable, or a set of locals, whose size approaches 64 KB goes through the compiler silently today but produces nonsense. An odd size of 0xFFFF wraps to zero when it is rounded up to even. A frame whose offsets pass 16 bits gets BP-relative addresses that wrap around. Either way the program compiles and then misbehaves at run time. The compiler should refuse such declarations with its usual "array too large" diagnostic. Compile-time errors should also no longer leak the half-built variable record.

AddVariable allocates a TVariable with plain new and then fills it in. On the error paths (the duplicate-name check happens before allocation, but any later Error) the record is never linked into the chain, so it leaks if Error unwinds. For locals (CurLevel > 0) the size is rounded up to even with ++v->Size. When Size is 0xFFFF, that std::uint16_t increment wraps to zero. Non-static, allocated locals then add Size to Blocks.Current.Pending, and the offset n = Allocated + Pending is stored in a uint16_t. A frame larger than 0xFFFF truncates silently, and "[BP-n]" points at the wrong place.

I will hold the new record in a unique_ptr and release it only once it is about to be linked into the table, so an unwinding Error frees it. Before rounding, I refuse a size of 0xFFFF. Before adding to Pending, I check Allocated + Pending + Size against 0xFFFF. If those fields are 16-bit they promote to int in that sum, so the comparison is not itself truncated; I still need to confirm their types. Both checks reuse the existing "Слишком большой массив" message rather than adding a new one. Static and noAlloc locals skip the frame check, since they take no frame space. Global-level storage is a separate problem. The driver gets a trailer check that makes NASM refuse a program whose text, data and bss together exceed 0FE00h, and it reports that case plainly.

Tests should cover a local of size 0xFFFF, several locals whose sum just passes 0xFFFF, and a frame of exactly 0xFFFF, which must still be accepted. They should also check that the diagnostic text is the expected one.